Saving the main window's looks over an existing skin is not all-or-nothing today. If the disk fills up partway, some of the pictures or the descriptor may already be overwritten while the rest are not. The skin list and settings may also be updated as if the save worked. The result is a broken or mismatched skin. A save that cannot be written completely should leave the old skin exactly as it was, including unrelated files in its folder. It should leave no stray files or folders and should not touch the skin list or settings.

Saving a skin probably writes the pictures straight into the skin's folder and then the descriptor, such as Sea.tz3. After that it records the skin in skinlib.txt and rn418.ini. Each write stands alone, so running out of space in the middle leaves whatever already landed. That could be new pictures beside an old descriptor, or a truncated descriptor, and the list and settings may be updated after a partial failure. The root cause is that the folder is edited in place, with no point at which the whole new skin is known to be on disk.

I want the save staged somewhere beside the skin and moved into place only once every piece is written. Only then should skinlib.txt and rn418.ini be updated. Checking free space beforehand is not enough, because space can vanish during the write. Rewriting each file atomically is not enough either, since the pictures and descriptor must change together. Files in the skin folder that are not part of the skin, like notes.txt, must survive the swap. Any staging folder must be cleaned up on failure so that the skins folder keeps the same number of entries. The lower-level file writes probably need to report a full disk as a failure rather than silently truncating.

The test should simulate a full disk at two points. With no room at all, the first picture fails. With about 100 bytes, the pictures fit and the descriptor fails. In both cases it should check that the last message is still the save prompt, and that the descriptor, PictureIcon, notes.txt, skinlib.txt and rn418.ini are byte-for-byte unchanged. It should also check that the skins folder holds exactly its two original entries.